The canvas window tests each hook up their own listener to the canvas coordinator's outgoing messages and keep their own list of what was sent. Any other test that wants to check what a canvas sends has to repeat that wiring. The fixture also reaches for the coordinator on its own, which will not be there when OpenGL is missing. The test window helper should record every message its coordinator sends, in order, and tests should read that record from the window.

Today the fixture's SetUp connects to `CanvasCoordinator::messageSent` through `canvas.coordinator()` and pushes each `ClientMessage` into a `sent` vector that belongs to the fixture. The drawing test then filters that vector with `testing::only<ClientMessage::StrokePoint>` and `only<ClientMessage::StrokeStart>`. The recording really belongs to the `CanvasWindow` test helper. It owns the view and knows when a coordinator exists. Keeping it in the fixture means every suite that drives a canvas must repeat the connect.

So I'm moving the collection into `CanvasWindow`. It gets a public `sent` vector, commented as holding the messages sent by the coordinator, in order. The constructor connects to `m_view->coordinator()`'s `messageSent` right after it builds the window. There is one edge case: without OpenGL there is no coordinator, so the connect runs only when `m_view->coordinator()` is non-null, and `sent` simply stays empty. Connecting in the constructor, not in `open()`, means the record starts before anything can be sent. A public member is plain enough for a test helper, and I don't see a need for an accessor.

In this file, SetUp loses the connect and the fixture loses its vector. The two assertions read `canvas.sent` instead, and the expectations stay as they are: 11 stroke points after twelve moves and one release, and one stroke start in all, counting the press, move and release after that. Those checks already pin down the behaviour, and now they also check that the helper's recording sees the same messages the fixture used to collect.